The control block library has no servo block, so a user cannot add one to a diagram the way they add PID, PID-low or motor blocks. A servo controller block should be available in the lower-level category, so servo loops can be built from the standard palette.

RegisterControlBlocks currently registers each control block by placing a static TFbClassRec in a catLowerLevel or similar category and passing it to RegisterFbClass. PID and pidLow are registered this way, with CreateFbOf as the factory and zero or null for the remaining fields. A block class that exists but is never registered cannot be created, so the servo needs a registration here. I am following the same pattern as pidLow: a static record using CreateFbOf<TIServo>, category catLowerLevel, subtype kIServoSub, and the same zero/nullptr trailing fields. I do not see a reason to build a separate registration path.

Beyond this file, TIServo has to exist in iservo.h, which I need to include. kIServoSub has to be defined and must not clash with kPidLowSub or the other subtype constants, so I need to check where those constants are declared. A test should call RegisterControlBlocks and then confirm that a block looked up by catLowerLevel and kIServoSub creates a TIServo instance.